When the program is given an input file name longer than fifty characters, it keeps only the first fifty characters, so it tries to open the wrong path and the error message names a file the user never gave. The whole name should be kept and used. If the name is missing, the error should show it in full, wrapped onto several lines when it is longer than one line.

Right now the file name from the command line is cut to fifty characters, and the existing test LastFileNameWinsAndNamesAreCutToFiftyCharacters locks that in: a sixty-character name is reported as fifty 'n's. That looks like a fixed-width buffer carried over from an older layout. Real paths to structure files, such as deep folders ending in something like 4v5l.cif, easily pass fifty characters, so the truncation sends the program to a different path. I'll keep the name in a string that has no length cap. I'll also check where else the name is copied into a fixed-width field, probably at least the summary output, so nothing cuts it later.

The "Error opening input file:" message then has to cope with names longer than a line. Rather than print one very long line, I'll break the name into pieces of 79 characters, each on its own line with a leading space, so it matches the rest of the output. The renamed test checks that the sixty-character name is shown whole. A new test builds a path over 200 characters and checks the three pieces, the stderr "1", and exit status 1.